The three handlers that create jobs (receipts, reports, settings restore) each repeat the same opening: note the start time, find the printer, read ?wait, parse the JSON body, and return early on 404 or 400. Parse this once, shared, so the handlers stay short and stay in step.

Today each job-creating route, for receipts, reports and settings, starts the same way. It takes Seconds() as since, calls PrinterOf, WaitParam and JsonBody, and returns whenever one of them has already answered. The only difference is that the report route passes true, so an empty body counts as an object. I want one private helper on Service that runs these steps in the same order and hands back the printer, wait, body and since together, or nullopt once a failure has been answered. Returning a small struct in a std::optional fits the style of WaitParam and JsonBody, so the header needs <optional>. A bool emptyIsObject, false by default, covers the report case. The body stays mutable, because the report handler writes "report" into it.

Two details matter. since must still be taken before PrinterOf, so the service's own time is unchanged. The checks must also keep their order, so an unknown printer still gets 404 before a bad wait or bad body gets 400. Tests should check exactly that: 404 ahead of 400, an empty body accepted for reports but rejected for receipts, and receipt idempotency unchanged.